The scene library claims partial thread safety it does not deliver. Only a few shared tables, such as the VRML converter registry, the name table and the debug-error channel, take locks, while the rest of the library is probably used from one thread. This adds cost and a misleading promise. The VRML conversion action headers also sit apart from the other VRML headers. Drop the piecemeal locking and keep VRML conversion code together, with conversion behaviour unchanged.

Today `SoConvertGuts` keeps a process-wide `ClassConverters` registry. It holds a vector of type/converter pairs plus a `std::mutex`. `setClassConverter` ignores bad types, locks, and then replaces an existing entry for the same type or appends a new one. The constructor first maps `SoPickStyle`, `SoCallback` and `SoCamera` to `convertToNothing`, then locks and copies every registered converter into the instance. The same pattern appears elsewhere: a mutex in the `SbName` table, a recursive mutex in the debug-error channel, atomics in `SoDB`, and a class mutex in `PoToVRML2Action`. Since nodes and actions elsewhere are probably not guarded at all, these locks give an impression of thread safety without providing it. So I am removing them all together rather than extending locking across the library. Callers will need to confine use to one thread.

This file also includes `SoToVRMLAction.h` from actions/, and that header is moving under vrml/. Every includer, including `SoDB` and the tests, has to follow the move, and the build will catch any I miss. Tests should pin down that registering a converter twice for the same type replaces the first one, that a bad type is ignored, that a new `SoConvertGuts` picks up registered converters, and that the three dropped types still convert to nothing.